When the pointer sits left of the grid at time zero, level with the grid, horizontal-only auto-scroll stops. With vertical scrolling also allowed, it should keep running, because the rows could still scroll. The test should pin this down so it cannot regress unnoticed.

In AutoScrollOnBothAxesGoesOnWhereTimeCannot, the pointer moves to the left of the grid. AutoScrollForPoint with only AS_HORIZONTAL at the grid's vertical middle leaves autoScroll.mode at 0, since time cannot go further left. The test then jumps straight to a point below the grid with both axes allowed and checks that the rows scroll after the clock advances. So the middle case, with both axes allowed and the pointer still level with the grid, is never checked. I want it pinned: with AS_HORIZONTAL | AS_VERTICAL at that same point, the mode must not be 0.

I'll add that call right after the horizontal-only one and assert EXPECT_NE on the mode. I'm not claiming it actually scrolls there. The later call below the grid still covers real row movement, so its comment no longer needs "still". If the new expectation fails, the decision in AutoScrollForPoint needs a look. It should not give up just because the horizontal axis is exhausted while vertical scrolling is allowed.